Scrolling a collage stutters when a cell shows a very large GIF or BMP. Such files cannot be read at a reduced size, so the first paint that reaches the cell decodes the whole picture on the window's thread and then keeps it in memory for as long as the entry lives. A few of these in a directory make scrolling hang and memory climb. Huge pictures should reach their cells without blocking scrolling, decoded at about the size the cell needs. A cell should keep only what it actually draws, so memory stays in proportion to what is on screen.

Today load_cell_picture makes one choice. If the file holds twice the cell in either dimension, it calls e->load with the cell's size. Otherwise, if there is no picture yet, it calls load_native. Both run inside the paint. For formats that can decode reduced, that is cheap enough. For a huge GIF or BMP the "reduced" load still means a full decode on the UI thread, and draw_cell_picture then fits the full picture or animation through fit_kept_image. That full picture is never released, so the cost is paid in time once and in memory for good.

The pieces I need mostly exist. The collage already has a thumbnail cache that keeps stretched copies per image, size, quality and flag, through kept_for and draw_kept. The viewer gets a Fitted_decodes instance, cell_decodes, which decodes a picture to a target size on a worker and is stepped by a timer. I add decode_cell_off_thread on C_Collage_viewer. It asks cell_decodes whether it takes the image at w by h device pixels. It works out whether the picture has to be cropped to the cell's proportions, using Directory_view::fit and checking whether the result is whole. Then it queues the decode and enables timer_cells. In load_cell_picture I try this after read_header_info and before the old synchronous branches. That way anything the worker declines still loads as before. I also skip loading entirely when the kept copy for this exact device size already exists, and I leave a cell alone once it has an animation.

Copies are only valid for images drawn as filed. The cache keys on the image and size, not on quarter turns, flips or inversion, whether pending or already applied. So I need a helper, unturned, that gates every use of the kept copy, and turned images keep drawing from their full picture. The quality matters too. draw_cell_picture used to hardcode MEDIUM. Since kept_for matches on quality, I put that value in one constant and use it for both the drawing and the lookups, so they cannot drift apart.

Memory is the second half. After fit_kept_image draws a full picture or animation, keep_only_the_copy checks several things: the image is unturned, its file_name really names a file so it can be read again, exactly one of picture or animation is held, the device size is known, the whole picture has at least four times the copy's pixels, and the copy is actually in the cache. Only then does it call release_whole and tell the viewer through note_released, so the heap can be trimmed at a quiet tick. The four-times threshold avoids churning over pictures that are barely bigger than their cell. Once a picture is let go, draw_cell_picture needs a new branch before the placeholder: when there is neither picture nor animation, an unturned image is drawn from the kept copy.

Edge cases: a file that failed to decode must still not be reopened on each paint, and the existing load_failed check covers that. If the cache evicts a copy after its picture was released, kept_for fails, and the usual load or worker path reads the file again. The header has to gain the timer, the decodes member and note_released, and the timer's handler, which probably steps cell_decodes and invalidates the paint box, still needs a look. The replace dialog and the move-to-dirs panel are taking the same approach in parallel.

Tests should pin down several things. Painting a cell with a huge BMP returns without a full decode and shows the copy once the worker finishes. After the copy is kept, the full picture of a large image is released, but not that of a small one. Turned or flipped images keep their picture and never draw a kept copy. A failed file is not retried. Scrolling back to a cell whose copy is kept loads nothing.